On a busy station the engine writes every line a unit prints to the run store as its own separate write. With many modules reporting at once, this is probably enough to stall the station. There is a second problem. If the station itself is killed, its unit processes keep running and keep holding their modules' ports, with nothing left to record what they do. I want a unit's reports recorded together instead of line by line, with the same order and transcript as today. Everything a unit said must be stored before its run is closed, and a unit must end when its station goes away.

Today `readLines` splits a unit's standard output into lines and hands each one to `handleLine`. The stderr handler does the same with each non-empty line, wrapped as a note. `handleLine` parses the line into a `StationEvent`, or falls back to a note so the transcript keeps it. It calls `m_store.record` for that single report, then emits `unitReport` and `unitStep` and sets the unit's verdict and reason. So each line is one store write, and one chunk of output can mean many writes in a row. Those writes probably each take their own transaction. With several units reporting in the same moment, that adds up on the event loop.

My plan is to make the line handler a queuing step, `handleLines`. It takes a list, turns each line into a report exactly as before, and appends the report to `m_queue`, with the unit's index in a parallel `m_queueUnits`. A single-shot `QTimer` with interval 0 then runs `flushReports` once control returns to the event loop. `flushReports` takes both vectors and writes them with one `recordAll` call. After that it emits the signals and applies verdicts in queue order. Because there is one queue for all units, output from several units in the same loop iteration is coalesced into one write, and the arrival order is kept. I could instead record per `readLines` call, but that only batches one unit's chunk. A longer timer interval would delay what the operator sees for no gain. The store needs a `Report` type and a `recordAll` that writes a batch as one unit of work. That lives in the store, so it has to be added there. A failed batch is logged once. The signals still fire, as they did before when a single write failed.

The subtle part is that verdicts are now applied late. `unitEnded` decides whether the station must close the run by checking `u.verdict.isEmpty()`. If the unit's verdict line were still sitting in the queue, the station would close a run that actually reported a verdict. So `unitEnded` drains the output through `readLines`, pushes any unterminated trailing bytes through `handleLines`, and then calls `flushReports` synchronously before it looks at the verdict or calls `closeRun`. `flushReports` stops the timer and returns early on an empty queue, so a later timer firing is harmless. I should also check whether the destructor or any stop path can drop queued reports. If one can, it needs a flush too.

For the orphan problem, the engine starts each unit with `--watch-stdin`. In the unit, a detached thread reads standard input until EOF and then exits with a failure code. QProcess keeps a pipe to the child's stdin. When the station dies, that pipe closes and the unit goes with it, which releases the port. This relies on the engine never closing a unit's write channel itself, and I need to confirm that. The usage line documents the new option.

The stderr handler collects its notes into a list first, so a burst of stderr also becomes one batch.

Tests should check a few things. Interleaved output from two units is recorded in arrival order, through a single batch per loop pass. A verdict printed just before exit, even without a trailing newline, is stored and applied before `unitEnded` checks it, so a run with its own verdict is never closed by the station. Notes from stderr still appear in the transcript. Killing the station process makes a unit started with `--watch-stdin` exit.